In the English layout some windows have controls that sit on top of each other. In the about box the two freeware lines move up in English and land on the three address lines, which are shown in both languages. In the grid tools window the width labels are not sized to end where the field after them begins, so in one language a label can run into its field. Every control should stay clear of the others in German and in English, so that no text is hidden and the windows look the same in both languages.

The placement table holds, per form, the German and English value of each position or size that changes with the language. The test pins how many entries each form has: ten for TForm1, one for TForm3, fifteen for TForm4, four for TForm5 and two for TForm7. For the about box it checks that Label4, Label5, Label12 and Label15 to Label18 keep their order and that every one of them sits higher in English than in German. That last rule is the cause of the overlap. Label4 and Label5 are the freeware lines, and they come below the three address lines, which both languages show. Moving them up in English puts them on those lines. Only the lines after them may move up.

So in the table Label4 and Label5 get the same top in both languages, and the test expects equality for those two and "English above German" for the rest. I compare the names with std::strcmp. I keep the order check for all seven lines, so the freeware lines still have to stay below whatever comes before them. In the grid tools form, Label5 to Label9 each sit in front of Edit1 to Edit5. Instead of moving the fields, I give each label a width per language that ends exactly at its field's left edge. That adds five entries to TForm1, taking it to fifteen. TForm5 goes from four to eight entries. Which controls those four new entries belong to still needs a look when I write them.

The new check loops over both languages and over i from 1 to 5, pairing Label(i+4) with Edit(i). It asserts that left plus width equals the edit's left, and it requires the width entry to exist. I should make sure the left entries exist too before the test reads them. A widget-level test that finds overlapping sibling controls on every tab page, in both languages and at two window sizes, covers whatever this table-level test misses.